A price file of minute bars (say 5-minute EURUSD) only offers the intraday intervals its bars build. The Daily, Weekly and Monthly buttons stay disabled, and asking for daily bars from such a file gives nothing, even though every day's minutes hold that day's open, high, low, close and volume. Minute files should also offer days, weeks and months built from their bars. Relatedly, a daily, weekly or monthly file whose rows carry a time of day should still give bars that start at midnight. The reasons given for unusable spacings should also be reworded to read as "has bars …" and "holds no bars".

Today `IntervalsBuiltFrom` handles a minute spacing by setting only the intraday intervals whose length the spacing divides. Daily, weekly and monthly are never set. `BuildBars` checks that set first, so it returns an empty vector for `qviDaily` on 5-minute bars. Calendar joining only happens when `spacing.Calendar()` is true. `PeriodStart` also assumes a calendar target above daily: anything that is not weekly falls through to the first of the month, so asking it for a daily period would silently give months.

The fix I want is that any minute spacing which builds at least one intraday interval also builds daily, weekly and monthly. If a spacing builds no intraday interval at all (7 minutes, or less than a minute), it stays unknown, so its reason text still applies. In `BuildBars`, the choice of joining by calendar day or by minute length should depend on the target interval, not the source spacing. For any non-intraday target I join by the day count from `kBarDateBase` to `PeriodStart(DateOf(...))`, which works for both daily and minute sources. That means `PeriodStart` needs an explicit switch: weekly goes back to Monday, monthly goes to the 1st, and everything else, including daily, is the date itself. I prefer this to a separate day-grouping path because `JoinBars` already does the open/high/low/close/volume merge.

The order of the checks in `BuildBars` matters. First, a calendar file asked for its own interval: I copy the bars and floor each `DateTime`. Some files stamp daily rows with a time, and calendar bars should start at midnight like the ones built from minutes. Before this, such bars were passed through raw. Next comes the non-intraday join. Only after that does a minute file asked for its own interval get its bars returned as they are. Last is the minute-length join. Putting the calendar check ahead of the own-interval shortcut keeps 5-minute bars from ever skipping the join when daily is asked for.

For the messages, the reasons lose their "its bars are" and "it" openings and become "has bars %1 days apart, which is no chart interval", "holds no bars", "has bars less than a minute apart" and "has bars %1 minutes apart, which build no chart interval". They probably get prefixed with the file's name or similar elsewhere. That caller, and the new "cannot be read: …" wording in the price file, still need a look to be sure the sentences join up. The chart side also needs checking. With Daily now enabled for EURUSD, the chart probably keeps its daily interval instead of switching to 60 minutes, and the symbol combo's entry count changes in the UI test.

Tests should pin these down. The spacing table should add daily, weekly and monthly to every working minute spacing, while 7 minutes still fails with the new text. Building `qviDaily` from the 5-minute session should give one bar stamped at the day's midnight, with the first open, the overall high and low, the last close and the summed volume (100, 116, 99, 115.5, 160 in the existing fixture). `qviMin3` should still come back empty. A daily file with times on its rows would be worth a case showing the floored stamps.